Building the text of a tabular report with many records, such as a year's worth, is slow. Each record line is assembled through several temporary strings and copied more than once before it reaches the output. The record lines should go straight into the report text, and the output must stay exactly the same.

Right now `GetRecordLine(n)` builds a fresh `QString` for each record line. For every column whose `LineNo` matches, it constructs a new `cell`, fills it with `GetCellText`, and adds the `Separator` between columns. `BuildText` then concatenates `Separator + GetRecordLine(n) + Separator` and passes the result to `addLine`, so each line of each record creates several temporaries. I will move the loop into a private `appendRecordLine(QString &line, int n)` that appends to a caller-supplied string and reuses one `cell` buffer. `GetRecordLine` stays as a thin wrapper so its other callers keep the same result. In `BuildText` I will append margin, separator, the record line, separator and `kCrLf` directly onto `text`.

The risk is that this inlines whatever `addLine` does. I need to confirm that `addLine` only adds `margin` and `kCrLf`. If it counts lines or does anything else, the direct path will diverge. `cell` is now reused across columns, so `GetCellText` probably has to overwrite its argument rather than append to it, and I should check that. The private declaration also has to go in the header. A test should compare `BuildText` output, including multi-line records and the trailing separator rule, against what it produced before.